The ratio lines printed after the benchmark table are not trustworthy when the benchmarks run with --benchmark_repetitions: each repetition overwrites the one before, so the figure comes from whichever repetition ran last, and the median the library computes is ignored. There is also no way to report a plain rate for a benchmark that has no natural baseline, such as capturing a frame to a PNG file. I want the reported rates and ratios to use the median when there are repetitions, and benchmarks without a baseline to still get a "per second" line.

RecordingReporter keeps one map from benchmark_name() to real_accumulated_time divided by iterations, filled only from RT_Iteration runs. With repetitions, every repetition is an iteration run under the same name, so each one replaces the last. Aggregate runs are skipped entirely, and benchmark_name() for an aggregate carries a suffix such as "_median", so they would not line up with the comparison names anyway. RunBenchmarksWithRatios looks up both names and skips the pair when either is missing, so an empty baseline can only ever be skipped.

I'll keep two maps keyed by run_name.str(), which is the same for a benchmark's repetitions and its aggregates: one for the median aggregate, one for single iteration runs. Lookup prefers the median and falls back to the single run. For the time I'll use GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit). That gives seconds for both kinds of run, whereas the accumulated-time division only fits iteration runs. Averaging the repetitions myself would duplicate what the library already does, and the median holds up better against a stray slow repetition. Runs with no iterations are still skipped.

In the comparison loop, an empty baseline prints only the rate per second; otherwise the baseline is looked up the same way and the ratio is printed. I'll widen the ratio to two decimals, since many ratios sit near one and one decimal hides the difference. The comment in the header needs to describe the empty baseline and the median. For testing, I'd run with repetitions and check that the printed rate matches the median row of the table, not the last repetition. I'd also check that an entry with an empty baseline gets its line, and that a missing benchmark is skipped quietly.